The comment above the AVX-512 CRC-32 routine gives the wrong reason why it works on Windows x64. It says every vector stays in a register and that gcc cannot align stack slots beyond 16 bytes. That first claim holds only with optimisation, so it says nothing about debug builds, where 64-byte values do get spilled. The comment should say what the platform actually guarantees and why the routine does not depend on more, at every optimisation level we build with. Several lines in this file also run past the project's line width and should be brought into line.

Today crc32Vpclmul handles buffers shorter than 256 bytes by passing them to crc32Pclmul. For longer ones it folds four 512-bit accumulators using _mm512_clmulepi64_epi128 and a ternary-logic XOR, then reduces to 128 bits and calls finish. All data comes in through load512, which is unaligned. The comment above it argues that the routine is safe on Windows x64 for two reasons: every vector stays in one of the 32 registers, and all memory access is unaligned, because gcc there cannot align stack slots beyond 16 bytes, so a spilled 64-byte vector would fault.

The problem is that the first reason depends on the optimisation level. At -O2 fewer than ten vectors are live, so the register claim is believable. At -O0, though, every local lives on the stack, so the 64-byte vectors are spilled no matter what. The comment would then imply that a debug build faults, or it would be quietly relying on something it never states. It also puts the blame on gcc, when the real constraint is the Windows x64 ABI: the stack is guaranteed to be 16-byte aligned and nothing more. What matters is whether the spill code uses aligned or unaligned 64-byte moves.

So I want the comment to lay out the reasoning in layers. First, the constraint: only 16-byte stack alignment is promised, so an aligned move of a spilled zmm value could fault. Then why nothing here depends on more than that. Data is read with unaligned loads. At -O2 the vectors stay in registers. At -O0, mingw-w64 gcc 12 emits unaligned moves for its spills. That last point is a fact about the compiler, not the source. I only write it down after checking both levels under Wine, and the comment names that check so a later reader knows what was verified and with which compiler. I prefer this to forcing alignment, for example with alignas locals or a realigned stack attribute. The code needs no alignment at all, and adding it would hide the real dependency rather than document it.

The rest is mechanical reformatting to the column limit, with no behaviour change:
- The attribute on fold512 goes on its own line, matching crc32Vpclmul.
- cpuHasPclmul collapses to one line.
- The k1 constant and the initial z0 XOR with the inverted CRC are wrapped.
- The nested XOR of the four masked lane extracts is rewrapped. The zero-masking extracts stay, since the comment there about gcc 12's false uninitialised warning still applies.
- The non-x86 fallbacks at the bottom, crc32Pclmul and crc32Vpclmul, which simply call crc32Slice, get bodies on separate lines.

None of the reformatting may change which lanes are extracted, the 0x96 truth table or the fold constants, so I keep the arguments in exactly the same order.

For edge cases, nothing changes at the 256-byte threshold or in the tail that finish handles through crc32Slice. The existing CRC tests should still pass unchanged. They should cover sizes just below and above 256, unaligned start pointers, and a nonzero incoming crc, to show that the ~crc injection into lane zero survived the rewrap. The fact worth pinning down is the Windows one: a cross-built test binary at -O0 and at -O2, run under Wine on an AVX-512 host, should agree with the slice-by routine. Agreement there would back the comment's claim and not just its wording. The benchmark comparing against zlib is a useful sanity check for the -O2 build, since it reports whether the CRCs agree.